The abbreviation table tracks which attributes already belong to an abbreviation with its own counter, although its entries already record this. Also, the comment on adding an attribute describes ending an abbreviation. The table should hold that state once, and each comment should describe its own function.

Today `AbbrevTable` keeps `ended_`, the number of attributes already claimed by an ended abbreviation. `endAbbreviation` uses it as the new entry's start and then advances it to `attributes_.size()`. But while the table is being read, each entry's attributes follow the previous entry's in `attributes_`. So the start is always `entries_.back().first + entries_.back().count`, or 0 for the first entry. `ended_` only repeats that fact and must be kept in step by hand. I will derive `first` from the last entry and drop the member. This relies on `entries_` staying in read order until `finish()`. The member comment says entries are by code only once the table is complete, and `endAbbreviation` is only meant to run before `finish()`, so `back()` is still the last one read.

I also move the misplaced comment. `addAttribute` gets a one-line description, and the text about codes and first-kept attributes goes on `endAbbreviation`. Edge cases: an abbreviation with no attributes gets count 0 and the next entry starts at the same spot. The duplicate-code rule is presumably handled in `finish()`, which still needs a look. A test should read several abbreviations, including an empty one, a repeated code and codes out of order. It should then check that `find` returns exactly each code's attributes, and that a repeated code keeps its first ones.